Several search commands carry their own copy of the same things. The "slow but accurate calculation method (ELP2000 or VSOP)" question text exists word for word in the event search and in the almanac commands. The period start, completed period end and change-period hooks are written out twice, once for the single-object event search and once for the multi-object one. I want one shared source for each, so that wording and behaviour cannot drift apart. The search-theory helpers should also work without needing the whole main form. Nothing the user sees should change.

Today the event search file and the almanac file each define their own kSlowGerman and kSlowEnglish with identical text, typos included ("You  are using a accurate"). The almanac's "today" overview pairs its own German wording with that shared English string. HooksOf and MultiObjectEventHooksOf each build the same three lambdas. PeriodStart returns form.State().Period.Start. PeriodEnd copies the period, runs TTableDispatcher::CompletePeriodEnd on the copy and returns its End. ChangePeriod calls form.Tables().ZeitraumfrTabelle1Click(). TSearchTheoryScope and AskSlowEventSearchTheory take a TCommandHost&, although they only use SaveTheoryForSearch, RestoreTheoryAfterSearch, Selection and SlowTheoryQuestion.

I'll make the question text a pair of shared constants, kSlowEventSearchGerman and kSlowEventSearchEnglish, probably declared in the event commands header so the almanac file can include it. Almanach1Click uses both. Heute1Click keeps kTodaySlowGerman, because that wording is deliberately different, and takes the shared English text. The strings must stay byte-identical, including the double space, because the dialog shows exactly this text.

For the hooks I'll add three plain functions: PeriodStartOf, CompletedPeriodEndOf and ChangePeriodOf. Both hook builders will fill their fields through a single SetPeriodHooks(form, hooks). TEventSearchHooks and TMultiObjectEventHooks are different types, so that helper probably needs to be a template over the hook struct, kept in a header next to these functions. I prefer that to a common base struct, which would touch both dialog interfaces. CompletedPeriodEndOf must keep working on a copy of the period, so asking for the end never mutates the form's stored period.

For the theory helpers I'll narrow the parameter to TTheoryControl&, the interface that holds exactly those four operations. TCommandHost probably derives from it, so existing callers passing the form still compile, but I'll check each call site. The scope still saves in its constructor and restores in its destructor, so an early return out of a search still puts the selection back. In the same spirit, EclipseSearchContext now takes the state, so every caller has to pass form.State(). That covers the event search, the multi-object search, the almanac request, the solar eclipse and calendar runs, the transit run and the lunar occultation run. I'll grep for any remaining callers that pass the form itself.

Tests should check four things. Both hook sets return the same start and completed end for a given period, and neither leaves State().Period changed. ChangePeriod still reaches ZeitraumfrTabelle1Click. The slow-theory question for the event search, the almanac and the overview shows the same text as before in both languages. A TSearchTheoryScope built on a fake TTheoryControl calls save once on construction and restore once on destruction. AskSlowEventSearchTheory should return true without asking when no library theory is selected, and otherwise return whatever the answer is.